Every time a page renderer is set up, the Japanese Gothic fallback fonts are looked up again among the installed fonts. The result never changes while the program runs, so the lookup should happen once and be reused by every later renderer.

Today useGothicFonts calls fonts::installedFamily on fonts::proportionalGothic(12) and again on fonts::fixedGothic(12) on every call. It then writes the proportional family into StandardFont and SansSerifFont and the fixed one into FixedFont. Each new QWebEngineSettings pays for two font-database queries whose answers depend only on what is installed. I make both results function-local statics. That keeps the caching inside the function, with no new members or globals, and C++ guarantees each static is initialised once, thread-safely, on first use.

The edge case is a font installed or removed while the program runs. That change would no longer be picked up, which I accept, because fallback fonts are a startup concern. The function's signature and behaviour stay the same, so callers probably need no changes. A test should check that two separate settings objects receive the same families for all three slots, and that FixedFont gets the fixed family, not the proportional one.